Reading a list box's items back is slow when there are many. Every item read converts the widget's text to a UTF-8 string again, and replacing all items at once adds them to the view one row at a time, so the view lays out once per row. Listing the selected fields of a wide table pays for both. Finding which items are selected also means asking item by item. I want fast item reads and bulk replacement that keep their current behaviour, plus a call, `SelectedIndexes()`, that returns the selected rows in ascending order.

Today `TListBoxStrings` is a thin view over the `QListWidget`. `Count` asks the widget. `Get` fetches the item and converts its `QString` with `toStdString` on every call. `Put`, `Insert`, `Delete` and `Clear` act on the widget only. Nothing overrides `Assign`, so the base `TStrings` version runs and probably clears and adds row by row, and each insertion makes the view lay out again. `SelCount` counts `selectedRows()` from the selection model. A caller that wants the selected indexes has to loop over `Selected(i)`.

The cost comes from treating the widget as the only store. I could cache converted strings lazily, but then every path that changes a row would have to invalidate the cache anyway. It is simpler to keep a `std::vector<std::string>` of texts beside the widget and update it in every mutator. That works because rows change only through this class. `Count` and `Get` then read the vector. `Get` still goes through `IndexChecked`, which checks against `Count()`, so bad indexes still throw.

Every mutator has to move the widget and the vector together:
- `Insert` keeps its bounds check and then inserts into both.
- `Delete` checks the index when it takes the item, then erases the same position from the vector.
- `Put` goes through `Item`, which checks first, so the vector write after it stays in range.
- `Clear` empties both.

Objects stay in the item's `Qt::UserRole` data as before, so `GetObject` and `PutObject` do not change.

For bulk replacement I override `Assign`. If the source is not a `TStrings`, or it is this list, I fall back to the base implementation. Self-assignment would otherwise clear the source before reading it, although I take the source's texts with `ToVector` before clearing. I build a `QStringList`, clear, call `addItems` once, and move the texts into the vector. Then I copy objects with `PutObject`, but only the non-null ones, since cleared items already have none. The indexes line up because the new rows match the source one for one.

For the selection I read the `selection()` ranges and skip invalid ones. In a multi-select list, toggling items with ctrl-clicks can leave ranges that overlap. That is why I sort the top/bottom pairs and walk them with a "next unlisted row" marker, so no row is listed twice and the result stays ascending. `SelCount` then becomes the size of that list, which also keeps its count consistent if ranges overlap. The header needs the declaration with a comment saying the order is ascending. I should also check whether `<vector>` is already available there.

The tests should pin these things down:
- After `Assign` from a `TStringList` with a non-ASCII entry and an object on one row, the items read back exactly what the widget shows, the object is on its row, and other rows have none.
- After a mix of `Insert`, `Put` and `Delete`, the two still agree, and the object has moved with its row.
- Out-of-range `Insert` and `Get` still throw `EListError`.
- `Clear` empties the widget.
- For selection: select all, ctrl-click one row off, ctrl-click another row off and on again, then deselect and reselect a row. `SelectedIndexes` should give the expected ascending list, match the item-by-item loop, and `SelCount` should agree. A plain click should narrow the selection to that single row.